When opening a serial port fails, the caller gets only "onOpen 0" and cannot tell why. It might be a missing device, a port held by someone else, a bad name or a failed set-up step. Users need the system error code of the last failed open, plus a readable message for it, so they can report and handle the failure. This has to work on Windows and on POSIX.

Right now doOpen throws the reason away. The failed and setupFailed lambdas take no code. The error that CreateFile fills in is ignored, and so is the error that CreateThread fills in. The set-up chain keeps only a bool from PurgeComm, SetCommState, SetCommTimeouts and SetCommMask. I'll make both lambdas take a code and store it in lastOpenError_, and turn the chain into a TResult so each step's error survives. A bad name, where PortNumber returns 0, becomes kErrorInvalidName, since the system is never asked. A code of 0 must never be kept for a failure, because 0 means success, so I fall back to kErrorGenFailure. A successful open resets the value to 0. An open while already open and a close leave it alone. SetupComm stays ignored, so its failure must leave 0.

This header needs kErrorPathNotFound, kErrorSharingViolation and kErrorInvalidName, and a declaration for ErrorText. On Windows, ErrorText uses FormatMessageW converted to UTF-8 with the line end trimmed. POSIX has no such catalogue, so it gets a table of the codes this layer reports. Tests should pin down several cases. A missing device gives file-not-found. LPT1 gives invalid-name. An injected sharing violation is kept as it is. An injected failure with code 0 still reads as nonzero. Success clears the code. A second element opening a port already held gets access-denied. The failing-step tests should use a code that the element never makes up itself.